The smear texture op is slow because its inner loop sums channels 0 to 2 over many samples one at a time. We want a faster vectorized path that produces exactly the same sums as the current scalar code, so generated textures do not change.

Smear's inner loop walks from `here` through offsets `step[1..length]` and adds up channels 0, 1 and 2 of each sample. The header already declares the texture ops (lighten, modulate, maskBlend and others) and shared constants such as k255 and kWave. Because the loop sits inside the smear op, no vector version can be swapped in or tested on its own. I want to pull the summation out into a small function with a plain pointer signature: the base pointer, the step array and the length. It returns a struct of three uint32_t totals. It handles only runs where no sample wraps, so the caller keeps the wrap handling.

I will add a scalar version and a vector version with the same function-pointer type, `SmearSumsFn`, so the caller can pick one at runtime. Integer sums are exact, so the two must match exactly, not just within a tolerance. A test should pin that down. It should cover lengths of zero and one, lengths that are not a multiple of the vector width, and irregular step offsets. The smear implementation then needs to call the chosen function, and probably needs a check that the CPU supports the vector path.